On Windows the pointer never changes over a painted control that opens a link: it stays an arrow. The Qt front end, by contrast, shows a pointing hand there. The Windows window also ignores right and middle presses and releases entirely, so painted controls never hear about them, while left presses already get through. Both problems should go: the Windows front end should show the same pointer shapes as the other front end, and non-left buttons should reach the toolkit too. That way every platform behaves alike, and the shared rules decide what happens.

Right now the client-area window in FormView::handle passes WM_MOUSEMOVE to on_mouse_move, and that only tracks the tooltip owner. Nothing handles WM_SETCURSOR, so DefWindowProcW sets whatever cursor the class gives, probably the arrow, even over a linked picture. For buttons, WM_LBUTTONDOWN calls button_down(true, ...) and captures if told to. WM_LBUTTONUP releases capture and calls button_up(true, ...). Right and middle downs and ups just return 0, so the toolkit never sees them.

The rule for which shape belongs where should not live in each front end. WindowView gains pointer_at(TwipPoint), which returns PointerShape::PointingHand where a click opens a link and Arrow elsewhere. The Qt Surface starts asking it instead of doing its own painted_at and link_address check. On Windows I keep the last shape in a pointer_ member. On a mouse move, if pointer_at gives a different shape, I store it and call SetCursor right away. Then I answer WM_SETCURSOR with that stored shape, so Windows doesn't put the class cursor back on the next set-cursor pass. I only handle WM_SETCURSOR when the window in wparam is our own and the hit test in LOWORD(lparam) is HTCLIENT. Child widgets, the caption and the borders go to DefWindowProcW, so resize arrows and child cursors stay as they are. I load the system cursors once, as function statics in a small cursor_of helper, using the IDC_ARROW and IDC_HAND ordinals.

Another approach is to change the window class cursor or to call SetCursor only in WM_SETCURSOR with a fresh hit test. Doing the hit test in WM_SETCURSOR would mean turning screen coordinates back into client twips. Reusing the shape the last move computed is simpler and matches what the comment will say. One catch: pointer_ is stale until the first move over the client area. Its starting value probably needs a look, and Arrow is the sane default.

For the buttons, I fold right and middle into the left cases and pass message == WM_LBUTTONDOWN / WM_LBUTTONUP as the left flag. The toolkit's button_down and button_up already take that boolean, so they decide what a non-left press means. A non-left down may ask for capture. I still release capture only on the left up, which mirrors the code as it stands. Whether capture taken on a right press can go unreleased is something I should check against button_down's return for non-left buttons.

While I'm here, the MSG built in relay_to_tooltips puts the LONG from GetMessageTime() into a DWORD field. That narrowing inside braces is ill-formed on strict compilers, so it needs a static_cast<DWORD>. Tests should pin down several things. pointer_at should give PointingHand over a linked painted control and Arrow elsewhere. A WM_SETCURSOR with HTCLIENT after a move over the link should leave the hand cursor. A right press and release over a painted control should reach the toolkit as a non-left button. Some window tests for tooltips and clicks are moving into headless conformance cases, so the pointer rule belongs there too.